The 401(k) calculator, like the retirement-income one, still runs through a shared state object. Inputs are read out of a 1-based inputs array, and results are copied back into a fixed table. That table is dimensioned when the window is built, and each column's meaning lives only in comments. The calculators should work directly on their own typed input and result values, and the year-value graph should come straight from the result, so the code is easier to follow and to test.

Today plan401kInputFrom builds a Plan401kInput by reading inputs(1) through inputs(8) from CalcState. The window's constructor calls dimensionPlan401kArrays to redim the table to 5 by 101, inputs to 8, texts to 2 and reportLines to 3. After computing, storePlan401k copies the result back into the table. It puts the starting balance at table(4, 0), one row per year in columns 0 to 4, and a totals row after the last year. If the result was refused, it does nothing. The only thing that ties the numbers to their meaning is the column comments in the header. The retirement calculator follows the same pattern, so both move together.

I am removing the state round trip. The window binds its entry boxes straight to the fields of its own Plan401kInput. Instead of a store step, I add plan401kChart, which builds the graph data from the result. It takes the leading rows up to result.itemCount, maps each to a year and its end-of-year value, and hands them to a shared yearTableChart together with kPlanKGraphTitle and the totals year. I am not rewriting a chart builder per calculator because the retirement calculator needs the same shape. The one difference is that retirement passes an opening value when a fixed amount is drawn.

itemCount matters here. A term of 0 still computes year 1, but the header says it gives the graph nothing. Taking only the leading itemCount rows keeps that true. The header drops calcstate.h for chartdata.h, and the input gets a defaulted operator==. Tests should pin down that a zero-year term yields no chart years, and that an n-year term yields exactly n points with the matching values and the totals year.